Only classes that opt in are immutable today, so Python code can still set, replace or delete attributes on most of our native classes. It can replace `__new__` (so `object.__new__(cls)` returns an instance whose C++ fields were never constructed), patch methods shared with other callers, or change enumeration members. The engine works around this by checking on each fast path that methods such as `update`, `version` and `commit_state` are still its own. Every native class should be immutable, as built-in types are, and the lazily built per-process caches should be published correctly when several threads may race to build them.

Right now `build_type` always sets `Py_TPFLAGS_DEFAULT`, adds `Py_TPFLAGS_BASETYPE` when `subclassable` is set, and adds `Py_TPFLAGS_IMMUTABLETYPE` only when the spec's `immutable` flag is set. Mutability is the default, so anything the engine wants to trust has to be re-verified at call time. The state and engine files do this with `ClassEntries` captured at build time. `LookupNames::may_find` fills `names_` with a plain null check and assignment, and `cached_type` does the same with a bare static pointer. That is only correct if the GIL serialises the first call.

I'll make the immutable flag unconditional and drop the `immutable` field from `TypeSpec`. Then an exact instance always runs our own code, and the `ClassEntries` checks can become a plain exact-type test. The catch is that enumerations put their members into the class dictionary after the type exists, and an immutable type refuses setattr from its first moment. I'll add a build-time helper that interns the name and goes through `PyObject_GenericSetAttr`, which skips the immutability check that `type.__setattr__` makes. It then calls `PyType_Modified` so the type's lookup cache learns that the dictionary changed. It must never be used on a type that is already handed out. The enum builders, and any callers still passing `immutable`, probably need updating too.

For the caches I'll use a once-cell with `get_or_make`, which takes a maker and a callback for the loser of a race. In `may_find`, a losing thread's freshly built name set must be decref'd rather than leaked. The `MORVA_CHECK`s that the class is immutable and not subclassable stay inside the maker. Python subclasses of subclassable classes remain ordinary mutable classes, and their overrides are still found by normal lookup. Tests should pin down that setting or deleting an attribute on each class raises. They should also check that `object.__new__` is refused for a class that has its own `__new__`, that enumeration members are present and readable, and that a subclass override still takes effect.